Opening a very large or hostile chart file still freezes the editor window. Reading the file already happens off the window thread, but finding its #FILE entry afterwards still stalls the UI. The whole open path should keep the window responsive.

Right now OpenChartFile runs dwi::ReadSongFile inside BackgroundWork with the kReadingDwiText message. After that, back on the window thread, it calls dwi::KeptRecordValue(file.song, "FILE") inline as the argument to edit::FindSongForChart. That lookup goes through every kept record. For a huge file, like the 64 MiB hostile chart in the stall bench, there can be very many records, so the window stalls even though the read itself was moved off it. The fix is to do the lookup inside the same worker lambda and store the result in a std::optional<std::string> that is captured by reference. I keep it in the same job instead of starting a second BackgroundWork, so only one progress pass is shown. The error check and the rest of the flow stay as they are.

If the read fails, the lookup still runs on whatever song came back. That is probably harmless, but I should check that KeptRecordValue handles an empty song. The stall bench's reference row has to change too: it should do the read plus the #FILE lookup straight on the window thread, and its header comment should mention the lookup. That way the comparison still matches what the window used to do before this work moved.